The bonus-game form classes live in namespaces with cryptic names: BlokU, BaneU, godsU and bagU. Their headers are included by names that say nothing, MiniU.h and slideU.h. Code that uses them is hard to read. The namespaces and includes should use plain descriptive lowercase names that match the rest of the project. No behaviour should change.

This header declares four small form classes: TBlokF, TBaneF, TGodsF and TBagF. Each is a ui::Form whose Tag keeps its game's best result. The header wraps them in the namespaces BlokU, BaneU, godsU and bagU. It pulls in the mini and slide puzzle headers under their short "U" names. The rest of the project is moving to descriptive names: mainwindow, resources, dialog, toyrail, mini, slide, and headers like MiniPuzzle.h and SlidePuzzle.h. That leaves this header inconsistent, and its old include paths will break once those files are renamed. I rename the namespaces to blok, bane, gods and bagage, and point the includes at the new puzzle headers.

The class names stay as they are, because other code creates them by type. Only the namespace qualifiers at those call sites change. The matching source file needs its namespace blocks and closing comments renamed in step. So do createForms and the screenshot tool, which uses gods:: for the game page too. I should probably check that gods as a namespace does not clash with a local variable named gods at any use site. A clean build of everything that includes this header is the real test.